The editor's shared state is a flat set of public fields on the plug-in object: whether MIDI ports are set, the active slot, the link-in-progress flag, and many more. Tests and other code assign to them directly. Nobody can tell which threads write a given value, and a search for writers turns up every read as well. The state should be grouped by concern, with each value's writer and reader threads written down. Reads should go through a read-only view and writes through named setters, so that every writer can be found. The linking tests need to follow that, with no change in behaviour.

The linking tests set up the plug-in by assigning straight to its fields. The fixture's prepare sets midiIOSet to true before it zeroes the members. Each case assigns activeSlot, and after an edit it checks that linkInProgress is false. All of this leans on those fields being public members of the plug-in object. The fields are being moved into per-concern records, RoadState, PanelMode and UnitLink among them. Once that happens these assignments no longer compile, and they would break the rule that every write goes through a named setter.

The cause is the same flatness the header comment now speaks of. Values read on several threads sit loose on the object, and a test writing activeSlot looks exactly like production code writing it. With the records in place, a read goes through a const accessor such as roadState() or panelMode(), and a write goes through a setter such as setActiveSlot or setMidiIOSet. In this file I swap the midiIOSet and activeSlot assignments for those setters and read linkInProgress through roadState(). I could make the test a friend and keep poking at the record fields, which would be less churn. But then a search for setActiveSlot would miss the test writers, and the point of the exercise is that such a search finds all of them. So the tests use the same setters the production code uses.

I need to be careful that the setters do nothing beyond storing the value. In a link check that depends on the active slot's channel, a setter that also refreshed controls or started a send would change what reached() reports. For this change the setters should store and nothing else, so the expectations keep their meaning. The slot numbers here, 0 and 1, plus the table in SlotsOnTheActiveSlotsChannelFollow, all stay in range. The edits with out-of-range indices and unbound parameters still go through edit() unchanged.

Other files need the same treatment. The librarian-send tests assign midiIOSet and activeSlot, and the start-up tests read deviceId, nordModel, startupComplete, statusText, menuLayers, the filter arrays and sendClockPointer. All of these move to accessors or setters. Production writers need converting too, including the new setPanelDeviceId for ids the panel picks. I still need to check whether anything else in the code writes linkInProgress directly.

No new test is needed here, because behaviour is meant to stay identical. The existing expectations do the pinning: followers are reached exactly as the table says, the links in LinksThatMirrorNothing reach nothing except the one edited from slot 1 once the active slot is 1, and linkInProgress is false at each point it is checked. These now run through the accessors, so they also confirm that the state the link code reads is the state the setters write.